Grid columns today can show raw values or check boxes, but not coded values. A column holding codes such as a document type ("名稱2", 7) shows the raw code and is edited as free text. Users need such a column to show each value's readable description and to be edited by picking from a drop-down list. A value with no matching entry should still show as it is.

A GridColumn today is either plain or a check box, which uses checked and unchecked values that are compared through sameValue. A column cannot map a stored value to a description, so I am giving GridColumn a list of ImageComboItem entries taken from ComboEditors.h. I am doing this instead of adding one more two-value pair like the check box, because a code can have any number of entries. GridColumn also gets comboDescription. It returns a null QString when the value is invalid or when no entry matches. displayText can then tell "no entry, fall back to the raw value" apart from a real description. Matching has to go through sameValue, because a decimal field stores "7" as text while the entry holds the number 7. Changing the items has to repaint the viewport.

The delegate needs createEditor, setEditorData and setModelData overrides that use a QComboBox. When the value has no entry, the box starts with no selection (index -1). Committing with no selection must leave the value untouched. The test should check three things: a description is found for text and for numeric values, an unmatched value falls back to its raw text, and editing writes the entry's value and changes the display.